The project session has grown into one flat object that holds every piece of state: the camera, selection and focus, which panels are open, search, replay, and the dealing state. Each piece has its own setter and change signal. Callers such as the canvas key map have to know which fields belong together. Clearing everything, for example, means resetting the door being added, the selection and the focus one by one, and closing search means also clearing its query. Regroup the session's state by concern, and let callers ask for whole actions, so these compound steps cannot drift apart.

Right now the key map reads everything straight off ProjectSession: deckOpen, openCardID, openLandingID, landing, replayVisible, searchOpen, doorCursor, focusID, selection and viewport. `overlaysBlockCanvas` and `decide` depend on those flat getters. `perform` is worse, because it sequences raw setters. ClearAll calls setAddingDoorTo, setSelection and setFocusID in a row. CloseSearch calls setSearchOpen(false) and then setSearchQuery with an empty string. Several rows call setOpenCardID(std::nullopt) to close a card. `selectAllCards` builds a set from the project's card keys, sets it as the selection, and clears focus. Each of these is an invariant that only the caller remembers.

I want to split the session into grouped state objects. One holds the view: camera, viewport, selection, focus, door cursor, marquee and drag offsets. One holds the panels: deck, open card, landing, draft and root editing. Replay, search and dealing get their own. Each group keeps its own change signals. The canvas widget can then connect to the signals of the view and dealing groups instead of one giant signal list on the session. Reads go through `session.view()`, `session.panels()`, `session.replay()` and `session.search()`.

I keep mutation on the session as intent-named actions rather than handing out setters on the groups: selectAll, deselectAll, closeCard, closeDeck, closeSearch, discardDraft, clearDoorCursor, openOwnDoorField, endEditingRoot. Exposing group setters would just move the scattered-setter problem one level down. Some actions cross groups, too. deselectAll has to clear both the door being added and the view's selection and focus, so it belongs on the session, which owns all of them. This also lets `selectAllCards` shrink to its guard plus one call.

Behaviour must stay exactly the same. The Escape ladder keeps its order: stop replay, discard draft, close card, close deck, close search, clear the door cursor, otherwise clear all. Landing checks still route to Row::Screen first. Reply, Door and Expand still close the open card before doing their own work. The `target` fallback still prefers the open card over focus. Some details the new actions must preserve:
- closeSearch empties the query as well as closing search.
- deselectAll resets the door being added, the selection and the focus.
- selectAll clears focus.
- NewCard still centres on the viewport, now read from the view group.

The rest of the code base has to move with this. The canvas widget's constructor reads the camera from the view group and rewires its connects. AppModel's export and duplicate paths read the camera through `view()`. RootEditor ends root editing through the new action and reads `editingRoot` from panels. Any other caller of the removed flat getters, setters or signals still needs a sweep, as do the session's own tests and QML or accessibility bindings if they use those names.

Tests should check the key map decisions against states built through the session, especially the Escape priority order and the blocked rows when the deck, a card or a landing is open. They should check that ClearAll leaves no door being added, an empty selection and no focus. CloseSearch should leave search closed with an empty query, and select-all should select every card and drop focus. Each relevant group should emit its change signal exactly once per action, so that widgets connected to the groups still repaint.